The help pages (F1) are German only. Their paragraphs are not in the translation catalogue, so in English or pseudo-locale (qps) builds the help text stays German. The qps screen tour knows this gap and exempts it from failing. We want the help to show each page's title, lines and footer in the current language. A page can come out longer than the panel, as the star map's does in qps. Such a page should show the part that fits and let the player page through the rest with Page Down and Page Up. The footer should say which part is shown.

Right now `HilfeZeile::text` is a code page 437 `std::string` and `hilfeTitel` returns a plain string. `hilfeZeichnen` sizes the panel to the whole page and prints a fixed German footer, "F1 oder Esc schließt die Hilfe.". Nothing runs through `tr`, which is why the qps tour exempts ", F1" as known-open. I'm moving the line text and the title to the translated `Text` type. Each page is wrapped per language, and `hilfeText` becomes valid only until the language changes. With that in place the tour's exemption table can go, so any untranslated help text fails like any other screen.

Translation makes pages longer. qps is about 40 % longer, and the star map page then runs past `kHilfeZeilen` (41) lines. I could shrink the font or let the panel grow past the screen, but the panel and font are fixed. Turning pages is the natural fit. `hilfeZeichnen` takes a starting line `ab`, clamps it, and draws at most `kHilfeZeilen` lines from there. The panel height follows the lines actually drawn. The footer only turns into "Seite x/y: Bild ab und Bild auf blättern, …" when the page has more lines than fit. `hilfePass` has to remember the background it captured on opening. Without that, a redraw would darken the help on top of itself. `hilfePass` also handles `kTasteBildAb` and `kTasteBildAuf`. It moves by `kHilfeZeilen` and redraws only when the new start is within the page and differs from the current one. Page Down on the last part therefore does nothing, and opening the help resets to the first part.

The help-panel test file needs to follow the type change. `erklaerteKnoepfe` works on `z.text.utf8`. It also accepts " and " between quoted button names, because the English items join names that way. The button finder translates each known label with `tr` before matching it centred on the button. `zeigtText` gains an overload for `Text`. The stale duplicate include of the drawn-text header is replaced by the language header that `SpracheFuerTest` needs.

The button-consistency test becomes parameterised over "de" and "en". This checks that each page explains exactly the buttons its screen offers in both languages, not just in German. English matters because it is the catalogue players will actually see, and a translated page could easily name a button differently from the button's own label.

The panel-fit test loops over de, en and qps. Every line must fit `kHilfeSpalten` by character count, `zeichenzahl`, not by bytes, since the text is now UTF-8. In de and en every page must also fit in `kHilfeZeilen` lines; qps is allowed to exceed that because it turns. The "no '?'" check, which catches characters the font lacks, applies only to German. Translated catalogues can legitimately contain question marks.

The new flow test pins the page turning in qps, starting from a running sandbox game. It first asserts that the star map page is longer than one panel but at most two. Then it checks that line 0 is drawn at y 60 in the colour for its kind, with footer "Seite 1/2" centred 16 px below the last drawn line. Page Down shows line `kHilfeZeilen` with "2/2" and a panel sized to the remainder. A second Page Down stays put, and Page Up returns to the first part.